Every control that shows an asset picture (an SVG from the app's assets, optionally tinted) reads and renders the file again on each paint. In long lists this means the same icon is rasterised for every row on every scroll step, which wastes time and makes scrolling stutter. The same picture should be drawn only once for a given size and tint, then reused.

Today assetPixmap builds a fresh ARGB32 premultiplied image at twice the requested size, fills it transparent, renders the SVG into it with QSvgRenderer, applies the tint if one is given, and wraps the result in a QPixmap with a device pixel ratio of 2. Nothing is remembered between calls, so painting a list repeats the file read and the render for each row. I'll put QPixmapCache in front of it rather than have each control keep its own pixmap member. The cache key has to include everything that changes the pixels: the asset key, width, height, and the tint as a HexArgb name, or an empty string when the tint is invalid. The key gets a distinctive prefix so it can't collide with other cache users. On a hit I return the cached pixmap; on a miss I render as before and insert the result just before returning it.

The test should pin down several things. A second request for the same key and size returns the same cacheKey. A 30×30 request yields a 60×60 pixmap, not the 20×20 one. A red-tinted request gives fully opaque pixels that are exactly red, so the tint isn't served from the untinted entry. A missing asset still returns a null pixmap.